In dialogs, numeric input boxes swallow Enter as an invalid character, so pressing Enter there does not press the default OK button. Each dialog currently works around this with its own extra event filter on top of the numeric filter. I want the numeric box itself to let Enter reach the dialog when asked, so the workaround code goes away.

Right now NumericKeyFilter::eventFilter refuses any key press that a number cannot hold, and that includes Return and Enter. TFOptionen and TFAuftragEtikett get around this by installing themselves as a second filter after the numeric one. Qt calls the filter installed last first, so their filter sees Enter before the numeric one does. It then calls keyPressEvent so the dialog's default button fires. That logic is copied into both dialogs, and it only works because of the order the filters are installed in.

I'll give the filter a choice about Enter, set when it is attached. The default keeps refusing Enter, so other users of the filter do not change. The ToDialog setting returns false for Return and Enter, so the key reaches the line edit and then the dialog. That means the constructor has to store the choice, and attach needs to pass it in. Both dialogs then drop their eventFilter Enter branch and their QKeyEvent include. TFAuftragEtikett loses its eventFilter override completely. TFOptionen keeps its override for the double click on Label1.

Key presses with Ctrl, Alt or Meta held are already passed through early, before this check runs. A test should cover two cases. With the default, Enter in a numeric box is still refused. With ToDialog, Enter in a dialog's numeric box triggers the default button.